The per-account session settings sheet lets a user set a proxy type, host and port, but there is no way to enter a login for the proxy. Accounts behind an authenticated HTTP or SOCKS5 proxy therefore cannot be set up from this sheet. The page loading already accounts for the proxy username, and the password as a digest, when it decides whether a page must be rebuilt. I want the sheet to accept an optional proxy username and a password, with the password hidden by default. Reopening the sheet should show the stored values, and saving should keep them.

The sheet builds a proxy section in its constructor. That section has an address row holding the host and port entries, followed by two notes. Each entry is bound to a setter on SessionSettingsForm through bindEntry, and redraw() pushes the form's values back into the entries with showText. The form itself is gaining username and password fields: it fills them in begin() from the effective settings and the stored password, and it persists them in save(). The header gains a plain Gtk::Entry for the username, a Gtk::PasswordEntry for the password, and accessors for both. What remains is the view wiring in this file.

I put the two fields in their own horizontal row with 8 spacing, directly below the address row, matching that row's style. The username placeholder tells the user to leave it empty for proxies that need no login. The password gets the peek icon so the user can check what they typed. PasswordEntry sets its placeholder through property_placeholder_text, not set_placeholder_text. Both fields get accessible labels and hexpand. I bind them exactly the way host and port are bound, so editing flows into the form and redraw reflects the form's state. bindEntry and showText must accept a PasswordEntry, and that still needs a look. If they only take Gtk::Entry, they need an overload or a template over Gtk::Editable. Only the port entry saves on activate, and I leave the new fields as they are.

Edge cases live mostly in the form. It drops the username when the host is empty and loads the password only when a username exists. A test should open the sheet for a session with a stored login and check that both fields are filled. It should then type new values, save, and confirm the form received them. Finally, it should confirm that redraw re-shows them, including through the password field accessor.